While the show is running the window is dead to the system. It does not answer repaint requests, the window manager or screen readers, and the desktop may flag it as not responding. Clicks and keys pressed during a show are queued and then act once it ends, which can start a second show unasked. Closing the window mid-show does nothing useful. If another client destroys the window, or the X connection breaks, the program crashes or prints noise. The window should stay alive during a show without letting user input change it, end cleanly when its window or display goes away, and ignore Qt command-line options.

Today a press of the button runs cmdStart_Click synchronously inside Dispatch, and nothing lets the event loop run until it returns. Line draws into the canvas and sets drawn_. The first Caption after a drawing flushes the dirty rectangle with repaint(). The pacer then spins its rounds. Expose events, window-manager pings, accessibility queries and close requests all wait until the greeting box. User input waits too, and then arrives at a button that works again.

I don't want to turn the show into a timer-driven state machine, because the steps are written as straight-line code. Instead I will serve the window system between steps. A pause writes the same caption many times with nothing drawn in between, so I only need to serve on its first round. I will replace drawn_ with pausing_. Every non-caption step (Line, Cls, ShowMessageBox, and the end of Dispatch) clears it, and the first Caption sets it, then flushes, updates the label and calls ServeWindowSystem before the pacer's Round. Serving on every round would cost pacing for nothing.

The obvious tool is processEvents with ExcludeUserInputEvents. But that defers user input rather than discarding it, so a click during a show would still fire afterwards. I will install an application-wide filter, UserHold, only for the length of that processEvents call. It swallows mouse, key, wheel, touch, tablet, gesture, context-menu and drag events. It ignores a Close aimed at the form and records it through RequestClose. After a clean handler, Dispatch clears closeRequested_ with std::exchange and calls form_.close(), so the greeting is answered before the window goes. A close request can probably also arrive through a non-filter route, such as accessibility or the window manager. For that I will hook WatchWindow's closeRequested, acting only while dispatching_. Accessibility actions get answered during a show too, so I will hold them with AccessibleActionsHeld around the handler. I still need to check what those helpers do in every case.

If another client destroys the window, WatchWindow's destroyed callback sets windowGone_ and calls QCoreApplication::exit(0). That ends the main loop, or the greeting box's loop if one is running. The next ServeWindowSystem throws WindowGone. Dispatch catches it ahead of std::exception, returns true and neither reports an error nor closes anything. The error path also needs fixing. QCoreApplication::exit(1) outside a running loop, at start-up or in tests, leaves nothing to end and may linger for a later loop. I will call it only when QThread::currentThread()->loopLevel() is above zero.

Two start-up details go with this. Qt's xcb plugin reports "The X11 connection broke" and then exits from deep inside event processing. Since the show now processes events, StopOnFatal should catch that message, print a single line and _Exit(1). Qt also honours options in argv that can restyle the window or read files. I will hand QApplication only the program name. The argc must be static, because QApplication keeps a reference to it. If there were extra arguments, I will say on stderr that they are ignored. The greeting box gets an accessible description from its text so screen readers speak it.

The tests should run a whole unpaced press with a zero-interval timer firing outside the modal box. First, the timer ticks more than a few times during the show. Second, clicks, Return and Space sent to the button during the show never reach it and never click it, while Space works afterwards. Third, a close mid-show leaves the window visible until the greeting is answered and then closes it. Fourth, the traced picture is the same as a recording run's, so serving changes nothing drawn.